When a language file fails to load, for example a damaged English file, the language menu can show a tick on a language that is not in use. The tick should always mark the language whose texts are actually shown, so the menu does not mislead the user.

SyncCommands already sets the checked state of the look entries, ResumeAtStart and askBeforeAbandon_ from the current state. It does nothing for the language entries, though. If a QAction is checkable, Qt probably toggles its tick on trigger no matter whether the switch succeeds. So choosing a refused language file can leave that entry ticked while the texts stay in French. I want SyncCommands to derive the ticks from texts_.LanguageFile(), which reflects what was really loaded. French is compared with io::kDefaultLanguage, English with "English.lng", and each entry in extraLanguages_ with the file name held in its data(). I prefer this to fixing the tick in the trigger handler, because it covers every path from one place.

I still need to check that SyncCommands runs after a language switch attempt, including one that fails. The test builds a program folder with a damaged English.lng and triggers English. It should then pin that LanguageFile stays Français.lng, that English is unchecked and that French is checked.